The live preview's decoded-ahead picture carries its own copy of its index alongside the result, even though only one picture is ever requested at a time. That copy only repeats index_. Simplify this so the waiting picture is just the result, with no change in behaviour.

Today the class keeps the next decoded picture in an optional Decoded struct that pairs the PictureResult with an index. pictureReady fills that index from index_, and pictureArrived takes the index as a parameter and stores it into shownIndex_. The comment in pictureReady says no other picture is asked for while one is on its way, so index_ cannot move between the request and its arrival. That probably also holds while the result waits in ahead_ until ChangeTimer_Timer takes it, though I still need to confirm that nothing advances index_ during that wait. If that holds, the stored index is always equal to index_, and the struct only adds a second source of truth.

I'll make ahead_ an optional PictureResult, drop the index parameter from pictureArrived, and have it set shownIndex_ from index_ directly. I'll also update the header comment to say why index_ is safe to use. The call sites in pictureReady and ChangeTimer_Timer change to match. A test should check that after a picture is held ahead and then released by the change timer, shownIndex_ equals the index that was requested. It should also check that a failed result still leaves shownIndex_ untouched.